The utility checks cover VAT numbers and Italian fiscal codes, but nothing validates a bank account IBAN. A typo in a supplier's or customer's account therefore goes unnoticed. Add an IBAN check that tolerates blanks and lower case, enforces the Italian length, and verifies the checksum.

The utility header already holds checks such as CheckVatNumber and CheckFiscalCode, and I follow their shape: a bool function taking a QString, declared beside them. I also add a matching table-driven test next to the CheckFiscalCode test.

My plan for the check itself:
- Upper-case the text and strip the blanks.
- Require 15 to 34 characters.
- Require two letters, then two digits, then only letters or digits.
- Require exactly 27 characters when the text starts with "IT".
- Move the first four characters to the end, map letters to 10–35 and reduce modulo 97 as I go, so no big integer is needed. A letter value has two digits, so the running remainder is multiplied by 100 instead of 10.

The test should pin down:
- Valid Italian, British and German examples.
- The Italian example in lower case with spaces.
- A changed last digit, which breaks the checksum.
- An Italian code of 26 characters.
- A digit where a country letter belongs, and a letter where a check digit belongs.
- A hyphen inside the account.
- A string that is too short, and an empty string.